The reader pool keeps the round under way as an untyped pointer, and each reader thread casts it back to the struct that the readers share. Nothing but convention ties that cast to the type the round was built as. A mismatch would compile without complaint and fail only at run time. The pool should hold the round with its real type, so the compiler checks that readers and the round agree. Behaviour must stay exactly as it is. The header comment on thread start cost also reads a little off and could be worded better.

Today `HashReaders` keeps `m_round` as a `void*`. `Run` builds a `Shared` on its stack and publishes it there. `Serve` copies the pointer out under `m_lock` and calls `Work(*static_cast<Shared*>(round), hasher)`. The cast is the only place where the header and the implementation meet on the type, and the compiler cannot check it. The reason for the `void*` is probably just that `Shared` lives in the anonymous namespace of the implementation file, so the header cannot name it.

A forward declaration in the header fixes that. It cannot be `Shared`, though, since that type has internal linkage, and a generic name like that at global scope is asking for a clash. I'll take the struct out of the anonymous namespace, rename it `HashRound` with a short comment saying it is what the readers share of one round, and forward-declare `struct HashRound;` next to `class ScanObserver;`. The header only needs a pointer, so an incomplete type is enough.

`kYieldInterval` and `kTake` stay in the anonymous namespace: I close it before the struct and reopen it before `Work`. That keeps `Work` file-local while `HashRound` gets external linkage. Then `m_round` becomes `HashRound*`, the local in `Serve` becomes `HashRound*`, the cast goes away, and the local in `Run` is declared as a `HashRound`.

Locking, generation counting and `m_running` bookkeeping stay as they are, so there are no new edge cases. Existing hashing tests should keep passing unchanged, and the real check is that the build fails if anything mismatches.

While in the header, I'll reword "a few hundred" to "several hundred" in the comment on `HashReaders`.